Module exchanges currently run on the GUI thread, and closing the main window closes the serial port right away, even if an exchange is still using it. Exchanges from this window and its pages should run off the GUI thread. Their buttons should wait while one is in progress. Closing should wait a bounded time for a running exchange and never close the port underneath it.

At present the full window owns the port, the settings and a ModuleSession. It hands the session straight to the io and fieldbus pages. On closeEvent it writes its settings and closes the port whenever it is open. "读取配置" runs through ReadConfiguration, which returns a failure text or empty. Nothing keeps a second exchange from starting while one is running. Nothing stops the window from closing the port while an exchange is still running.

I am giving the window a ModuleWorker child and exposing it through worker(). The pages, the COM page search and the wire monitor then all share one exchange thread. The file-operation, read, modify and send buttons are guarded so they wait while the worker is busy. Closing calls Shutdown with a bound from ExchangeBoundMs(). The port is closed only if Shutdown reports the exchange is finished; otherwise it closes later with the window. The destructor deletes the worker before the tabs and the members, because its exchange uses the session and reports to the monitor. One edge case is the window closing while a read is in progress; ReadConfiguration then returns empty. The page SetPointers calls and the simple-edition window need the same change. Tests should pin down that a page's buttons wait while the worker is busy and that a closed window shows no message.